A horse's past run is kept twice: once in the record the reader fills, as a wide struct of ints and strings, and once in a separate facts type the backtest holds. Every derivation (running style, strength, class index, horse values) is therefore written twice or templated over both. A backtest over a whole file of horses also pays for names and texts it never reads. I want one compact run type that both the reader and the backtest use, with a newspaper's names and texts kept apart. I also want the running style given as the race sheet's style, not a bare index.

Today `JvPastRun` carries everything about a run in one place. The facts (date, course, grade, condition, distance, corners, time, finish) sit next to the short name, race name, jockey, margin code and all the decoded texts. `present()` means a non-empty `courseCode`. At read time, `completePastRun` and `fillMissingCorners` overwrite zero corners with the 1st-corner position or 7 and store `otherTime`. Because that struct is too heavy for the backtest, there is a separate `PastRunFacts`. The derivations are templates reading through `runPresent`/`runCorner` accessors, with `PastRunFacts` overloads of `runningStyleOf`, `strengthOf`, `pastRunClassIndex` and `deriveHorseValues` declared in this header.

The root cause is that facts and page details share one type, so the cheap form had to be a second type. Instead of keeping the templates and tightening `PastRunFacts`, I am making `JvPastRun` itself the compact facts type and moving everything only a page prints into a new `JvPastRunDetails`. The horse record holds these in a parallel `pastRunDetails` array. Then `PastRunFacts` and every overload over it can go. Also, `runningStyleOf` can return the `RunningStyle` from the race sheet header, and `JvHorseRecord::runningStyle` can hold that type, so callers stop comparing against 0–3.

For the sizes, a field of three or four places (-999..9999) fits `int16_t`, and one of one or two places fits `int8_t`. The mssT time, with a largest four-digit value of 9999, fits 16 bits. `courseCode` becomes a two-char array, padded with spaces when shorter. `gradeCode` is a single char, a space when the field is blank. With the course no longer a string, presence needs its own `read` flag. The block parser and `pastRunFromRecords` must set it, and the shared block parser still needs a look to confirm it does. Corners are now stored as written, so the fill rule moves into an inline `runCorner` that computes it on demand. `otherTime` stops being a member and becomes `otherTimeOf`, computed from `time` and `timeDiff` as before. Both classes get defaulted equality.

There are a few edge cases. A corner of 0 with a 1st corner of 0 must still give 7. A run block at the end mark must leave the run unread and the details empty, and `pastRunFromRecords` resets `details`. The narrowing casts are fine only while the fields keep their widths, so a wider field would silently wrap. `decodePastRunTexts` now reads codes from the run and writes texts into the details. Going, weather and margin codes live in the details, so it reads those from there.

Several other places have to change. The horse-file `parsePastRun` takes the details and delegates the facts to a shared block parser. `pastRunFromRecords` gets a details out-parameter. The `.cpp` loses the templates and `fillMissingCorners`/`completePastRun`. Every reader of `run.shortName`, `run.jockeyName`, `run.otherTime`, the text fields or the filled corners must switch to the details, `otherTimeOf` or `runCorner`. Page code that printed corners probably relied on the filled values, and each such use needs checking. Anything that built `PastRunFacts` must build `JvPastRun` instead.

Tests should pin down the following. `runCorner` returns the written corner, the 1st-corner fallback, and 7. `otherTimeOf` carries across minutes, as in 1:59.8 plus 40.2 s making 2:40.0. `runningStyleOf` maps the thresholds to the enum values and gives `Closer` for no present runs. Parsing a block and a pair of records yields identical runs, and unread slots compare equal to default runs. Strength and class index also need to match the values the old facts path produced for the same input.